The one-shot runs (TXT File, and TXT + CSV Files) in the window save the list and then run the driver CSV export as two separate steps. The export finds the list by reading back a file path. The window and the command-line batch run should share one path for the list save and the table export, so that both runs give the same result.

Right now AfterAnalysis calls Save() for the TXT result and then RequestEnd. For TXT + CSV it sets outputMode_ to 2 and calls Save() and then ExportCsv(). ExportCsv fills an ExportRequest by hand. Its fileListPath is lastWrittenList_, which Save records from SaveFileList's written path. When that is empty it falls back to scdPath_ joined with kFileListName, so the export can read a list from a different place than the one just saved. The batch tool has its own copy of the same logic, including RefusingPrompts and template placement.

I'm folding this into one WriteFiles(bool withCsv). It gets CurrentContext and passes shownLines_, the title lines, saveFlags_, the context, targets (replaceList when outputMode_ is 2, writeCsv from withCsv), LanguageOffset and prompts to a shared SaveListAndCsv in shell/list_run. Then it refreshes ListBox1 and always calls RequestEnd, even when there is no context. The shared code can probably export from the lines it already has through ExportDriverCsvFromLines, so lastWrittenList_ and the driver_csv include go away. A test should check that the CSV comes from the saved lines, that the TXT-only run writes no CSV, and that the program ends in every case.